When a setting's file in an imported archive lands where a link already sits, and that link points at a file whose name is only dots (such as "..."), the file is placed nowhere and is dropped. It should still be placed, under the archive entry's own name, numbered beside what is there.

In PlacementPlanner::plan the name comes from `stored`, probably the place the setting's path resolves to once links are followed. visibleName strips the leading dots that login scripts and settings files carry. For a link target named only of dots, that leaves nothing. The empty name then returns Place::Nowhere, and a wallpaper that merely meets such a link is lost. The cause is taking the name only from the link's target. I don't want to stop resolving links, because the other link cases rely on it. Instead, when the visible name comes out empty and a KArchiveFile is given, I fall back to visibleName of the archive entry's name. If the entry's name is itself only dots, or there is no file, the result stays Nowhere as before.

Calling file->name() probably needs the full KArchive and KArchiveFile headers here, so I include them. The test should put a real picture beside the setting's path under the name "...". It makes the path a relative link to it and expects the wallpaper at PICTURES/beach-2.png, alongside the existing link, fifo and folder cases.